The Draw Lines menu entry in the main window only beeps when the two reference points are unset. It never opens a dialog, so users cannot define overlay lines between reference points or pivots and cannot see them on the frame. The wanted result is a working lines dialog that opens from that menu. It should reopen after the user picks a pivot with the mouse while reference points are on, and it should stay consistent when a dimensions file is loaded. A user needs this to mark lines, such as one drawn between two clicked points, over the mechanism drawing.

Today DrawLines1Click reads PtX and PtY for points 19 and 20 and beeps if all four values are zero. Nothing more happens. FormMouseDown sets the reference points from left and right clicks and records LeftFirst, but it has no idea that any dialog might be waiting for a pick. The drawing side already calls a DrawPickPrompt hook, which is being filled in to show red instructions while the lines state is in PivotPickMode. The form has to own the dialog and drive that flow.

I'll create a TDrawLines in FormCreate next to the other dialogs and keep a pointer to it in the header. DrawLines1Click keeps its beep and then calls exec only when the dialog is not already visible, so a second click cannot stack a second modal. For picking, the dialog probably hides itself while it waits for a pivot. After the left click, which sets reference point 1, I ask PickReopensOnLeft whether the dialog should come back. After the right click I ask PickReopensOnRight with LeftFirst, because a two-pivot pick needs the left click first. Once the right click is accepted I clear LeftFirst and reopen. Both calls are gated on refOn, so clicks made while reference points are off leave the dialog alone.

A dimensions file carries its own line data. Before LoadDimensions I clear the line texts with EmptyLineTexts so a failed load does not leave stale labels behind. After a successful load I refill the dialog's rows from the model with LinesDataClick. The test should do the following: set the reference points with a left and a right click, choose the radio options, and check that DrawBut is enabled only once all three groups are set. After drawing, LineNo should be 2 and LineColor[1] should be red, and a red pixel should appear between the two clicks. Reopening the dialog should show the stored values.